When a station with no tile comes online during group work, the room plan is rebuilt and every student loses their group. The class then has to be regrouped, and the mix goes out without the groups. Groups should survive: the newcomer joins ungrouped, everyone else keeps their group and colour, and the preset's name stays. Two smaller faults belong with this. Leaving a set-up view blanks each station's headphone picture even while a student is talking or listening. Copying the default room layout adds stations while the store is still walking the default class's stations.

Right now `refreshStations()` always ends each station's grouping. After it hides every box and hands them out again for the active class's rows, it calls `setGroup(-1)` on all three student frames of each box. That suits a class change or a layout edit. But `addNewlyOnlineStations()` also calls it after adding a box for a station that has just come online, and there it wipes any grouping the teacher set up moments before. The group preset name label is not touched, so it can also outlive the grouping it names.

I'll give `refreshStations` a choice between keeping the groups and resetting them. Reset stays the default, so the other callers keep their behaviour. `addNewlyOnlineStations` asks to keep them. Boxes are handed out again in row order, and a new row can shift which box shows which station. So I can't leave the groups on the boxes. Before hiding anything I read each visible box's three frame groups into a hash keyed by `stationId`, then give them back by `row.id`. A station missing from the hash, meaning the newcomer, gets -1. When resetting, I also clear `groupPresetNameLabel`, because the name goes with the grouping.

When keeping, I skip `setGroup` if a frame already has the wanted group, so frames that didn't move aren't redrawn for nothing. Colour needs care. Group icons should only show while `groupModeButton` is checked. If a frame receives a real group while group mode is off, I put `defaultIcon` back on its `iconLabel`: it keeps the number but shows no colour. Split and whole stations both work, because all three frames are restored by position. I still need to check how `setGroup` and the mode button interact with the icons.

`leaveSetupModes` sets `headphoneLabel` to an empty pixmap for every box. A student who was talking or listening before the teacher opened the room layout or the station assignment then shows nothing. It should show `statusPicture` of the whole-station frame's status instead.

In `copyRoomLayoutFromDefaultClass`, `addStudentBox` is called from inside the `forEachStation` visitor, so the store writes while its own query over class 1 is still open. I'll gather the stations into a list first and write them afterwards. The `return` in the lambda already skipped just the one bad port, so in the loop it becomes `continue`, with the same skipping behaviour.

Tests should cover three things. First, during a recalled duet preset in group mode, for both whole and split stations, bring station 6 online and check all of these:
- the earlier groups are unchanged and the newcomer's frames get -1;
- the name label still reads the preset name;
- group mode is still on and a new mix packet goes out;
- each frame shows its group icon, or `defaultIcon` when ungrouped.

Second, for both set-up views and every status, after pressing done the headphone label should match `statusPicture(status)`. Since boxes are reused across tests, cleanup needs to reset frame statuses. Third, a store wrapper that counts `addStudentBox` calls made during a visit should count zero for the layout copy, and the copied rows should still match the default class.